The nginx test balancer carries options nobody varies. The read timeout is exposed as a per-instance option but always stays at its one-hour default, and the access-log accessor goes unused. I want these trimmed so the balancer's surface covers only what tests actually use.

Today NginxOptions carries a readTimeout of std::chrono::hours(1), documented as how long a response may be silent, since a stream's heartbeats must come more often. The configuration function renders it into the nginx config as seconds. NginxBalancer also has accessLog(), which tails access.log. Both probably have no callers, though I still need to check the rest of the tests before dropping them. I'll make the timeout a file-local constant in the balancer's source, kReadTimeout, keeping the same value and comment, and build the timeout string from it. The header then no longer needs <chrono>, so the source includes it itself. workerConnections stays an option, because benchmarks do raise it.

Removing accessLog() means removing both the declaration and the definition. The header's ChildProcess include moves to server/ChildProcess.h to match the shared process wrapper. Behaviour must stay identical: the rendered nginx config should still read 3600s. Existing balancer and stream tests should keep passing unchanged.